The state dump that stories and tests compare against has a heading for "any colour" but writes nothing under it. The rainbow field and the dropper are being made into story actions, so their state needs to appear in the dump. Otherwise a story that picks a colour, opens the rainbow or arms the dropper cannot be checked.

DumpState writes the window's state as one key=value line per item. Under the "any colour" comment it writes nothing yet. Now the window gains a ColourPicker part, with actions to open and close the rainbow, move over it, pick a colour by its red, green and blue, and arm the dropper. A story can only verify those actions if the dump records what they leave behind. I plan to write four lines. The first is the current colour, through the existing Rgb3 helper, since a swatch or a pick both end up in s.CurrentColor. The second is that colour's word in the window's language, through ColourWord and Text, because a screen reader speaks that word and a wrong name would go unnoticed otherwise. The last two are whether the rainbow is open and whether the dropper is armed, both read from w.colourPicker().

This needs the colour picker's header and the words/texts header, plus the const colourPicker() accessor on MainWindow. A test should cover picking a colour and checking Chosen and Word. It should also arm the dropper and confirm DropperArmed goes back to false when a new drawing replaces the old one.